The library has no working entry points for starting up and shutting down. A host that loads it needs to call Init before anything else and UnInit when done. Init should set up networking, read the settings file (including the log level), learn the device and account state and the region, and report the version. UnInit should release all of that and tolerate being called when Init never ran. Without these, every other export runs against uninitialised state. A failure or exception in either one must not escape into the host.

Right now this file holds only the bInitFuncCallFlag atomic and nothing that sets it. So I need exported Init and UnInit functions, with the work kept in unexported helpers. I wrap both exports in GuardExport, which is probably what keeps exceptions from crossing the C boundary. Init starts with curl_global_init(CURL_GLOBAL_ALL) and returns false at once if that fails, leaving the flag unset. Next it loads the ini through InitConfigIni, where a failure is only logged. After that it gets the CommonInfo and asks for the user id and access token once, so the account status is cached; the texts go into stack buffers sized kUserIdBytes and kAccessTokenBytes and are dropped. If the CommonInfo has a device id, it overrides the ini's. Then I call UpDateRegion, set the flag, and log the version and build time.

For the log level I want atoi's reading: leading blanks, an optional sign, digits, and 0 when there are no digits. atoi leaves overflow undefined, so I use strtol and narrow the result to int32_t, which gives glibc's defined result. An empty logLevel leaves LogLevelMask untouched. I keep this in a small function so a test can pin down the parsing.

UnInit returns early when the flag is clear, so a second call or a call without Init does nothing. It clears the flag, destroys the CommonInfo (which unloads the bridge), calls curl_global_cleanup, and deletes the report channel. It logs "UnInit finished" before ReleaseLogFilePath so the last message still reaches the file. GetGlanboxIni is never destroyed, so the ini values stay readable after UnInit. Tests should cover the Init/UnInit/UnInit sequence, an Init after UnInit building a fresh CommonInfo, the log-level parsing of blanks, signs, non-digits and overflow, and the device-id override applying only when the id is non-empty.